In the Hands review window, the game picker shows only raw file names. Nothing says when a game was played, what kind of game it was, the blinds, the size of the table, the number of hands or how the player came out of it. The hand list gives no sign of which hands the coach found fault with, and there is no way to show only those hands. At the default window size, list columns or table seats get cut off. The notice line is hard to read on a dark style. Reviewing should make it quick to find the hands worth studying.

Today `reload` and `openFile` put `QFileInfo(path).fileName()` into `m_games`, so the combo is a column of file names. The hand list is a `QSortFilterProxyModel` over `CHandListModel`, which has seven columns ending in Showdown. `startVerdicts` already runs the coach on a worker and returns `rows` of `coach::ReviewRow`. Those rows carry the hand number, the verdict and `chipsLost`, but they only feed `m_verdicts` for the replay. The list never sees them. `fitListWidth` widens the list only when it is narrower than wanted, capped by the right pane's `minimumSizeHint`. That pane is wide because the street buttons and the speed slider share one row. At 1250 pixels either the list columns or the table seats lose.

For the combo, I read each file once and build a one-line summary joined with " · ": start time trimmed to minutes, game type, blinds, seat count, hand count and the player's net. In `reload`, the file name becomes the tooltip. A separate helper keeps this parsing out of the window. It needs fallbacks: a file it cannot open becomes "name (cannot be read)", and one that does not parse becomes "name (not a hand history)". For the game type, it matches the stacks and first blinds against the known game types and falls back to "fixed blinds" or "tournament".

For the list, I add a Coach column to the model, filled through a `setCoachGrades` call. In the worker, for each hand I keep the worst row's loss in big blinds, meaning `chipsLost` over the hand's big blind with the divisor held to at least one. I also keep that row's verdict name. The cell then has three states. It shows "judging…" while the coach runs, "—" if the coach failed, and otherwise "ok" or "−x.x bb", with a tooltip naming the verdict. The grades are applied inside the queued lambda after the existing `m_coachGeneration` check, so a stale worker cannot write grades onto a new game. `setGame` must clear the grades so a new file never shows old ones.

For the filter, the obvious route is a proxy subclass with its own `filterAcceptsRow`. The existing proxy can already do it, though. I point its filter key column at Coach and its filter role at a model role that returns "1" for a judged hand with a loss and an empty string otherwise. The checkbox then sets the fixed string "1" or clears it. When the checkbox hides the current hand, the current index becomes invalid, so I select the first visible row if there is one. Grades that arrive after the box is already ticked should refilter on their own, since the model emits `dataChanged` on that column. That relies on the proxy's dynamic filtering, which I expect is on by default but should confirm.

For layout, the speed slider moves to its own row so the right pane's minimum shrinks. The default width becomes 1480. `fitListWidth` reserves at least 820 pixels for the table, which is where no seat is cut off, and sets the sizes whenever they differ rather than only growing. After grades land, the Coach column is resized to its contents and the split is fitted again. The message label gets its own background, border and padding, so it reads on the light and the dark style alike.

A test should open the window at its default size over two bot games. It should check each combo entry against the expected summary, with the net worked out independently from the chip counts. It should wait for the verdicts and check every Coach cell is "ok" or matches the "−x.x bb" form, with some mistakes but not all. It should also check that the header length fits the viewport, so no column is cut off, and that ticking the box leaves exactly the mistake rows.